Line 25300, the net capital losses of other years, takes whatever amount the preparer types. It is never checked against the year's taxable capital gains. A return can therefore claim more than the law allows and understate taxable income and tax. The claim should be limited to the year's taxable capital gains, except on a final return, where other income also counts. The unused part should go to the summary as a carry-forward. Before filing, the preparer should be warned when part of the claim is not used.

Right now the T1 stores the preparer's figure directly on line 25300, and the later-stage calculation uses it as it is. To fix the cap, 25300 has to become a computed line. The preparer's figure goes in a separate T1F::NetCapitalLossesClaim field. The taxable-income stage then calls fedcalc::ClaimNetCapitalLosses with that figure, line 12700 and IsDeceased(). It writes the allowed part to 25300 and the rest to T1C::NetCapitalLossesUnclaimed. The summary shows that rest as the carry-forward.

The hard part is existing data. Old returns and rolled-over files have the claim only on 25300, so I need a one-time migration. AdoptNetCapitalLossClaimFromLine copies 25300 into the new field, but only if the field is empty and 25300 has an amount. It then sets the NetCapitalLossClaimApart flag. Once the flag is set, the copy never runs again. Without the flag, the next recalculation would read back the capped 25300 as the claim, and the carried-forward part would be lost. I call the migration from the calculation stage and from ChangeToNewYearData, before the base class handles new-year data.

Warning() asks the preparer to confirm, using message 62913, whenever the unclaimed amount is positive. The message gives the claimed, typed and carried amounts, each formatted to two decimals. OK returns 1 and Cancel returns 0. The tests should cover four cases: a claim above the gains (capped, with a carry-forward), a claim within the gains (all allowed), no gain (nil claimed, all carried), and a final return (full claim against other income). Each case should check 25300, the carry-forward, line 26000 and line 42000. An existing gains test also needs to type its claim into the new field instead of 25300.